When the undo archive deletes rows, it first reads their images in a separate select and then runs the delete. Rows can change or vanish between the two, and each batch costs an extra read. On servers whose DELETE supports RETURNING (MariaDB), the archived images should be exactly the rows the delete removed, with no separate read beforehand.

Today UndoArchive::deleteRows archives each part with a callback that calls m_images.read, which builds the select list, runs the select through namedQuery on a utf8mb4 session when a name falls outside ASCII, and turns the rows into images. The delete goes out afterwards through m_next.deleteRows. So the images come from a read that is separate from the delete. To let the delete itself return the rows, RowImages has to expose the pieces that read() currently keeps inside. selectList gives the column expressions. images converts rows that were fetched somewhere else. onNamingSession is the session switching pulled out of namedQuery, so it can wrap any statement, including the DELETE ... RETURNING, and it still restores the session on both success and throw. read then becomes a composition of these three pieces.

I only take this path when the batch is not "whole" (not locked and nothing in follows) and the changes report deletesReturning. Whole batches keep their existing order. The commit waits until the archive is on disk. A test should check that a plain delete of non-ASCII-named columns produces images identical to read(), and that the transaction commits only after archiving.